Calls that run work on the server thread always busy-wait a short while for the result before sleeping. That only pays when the waiting caller has a core to itself. When the process may run on only a few cores, for example under CPU affinity or container limits, the spinning caller takes the core that the server thread, the client it writes to, or ZeroMQ's threads need, and slows the very reply it is waiting for. The wait should spin only where the process has cores to spare, and otherwise sleep at once.

Today, RunOnServerThread builds a Reply, posts the task and waits on the Reply's `given_` signal. `given_` is default-constructed, so every wait spins before it sleeps. That is right on a roomy machine, where a quick result finds the caller awake and no kernel call or wake is needed. On a few cores, though, the spin competes with the server thread running the task and with the threads around it, so the result comes later.

I want the spin count chosen once, in the constructor, and kept in a const `reply_spins_`: either the full spin count or 0. The Reply then takes that count and passes it to `given_` along with a starting count of 0. I still need to check that `given_`'s type has such a constructor and that it treats 0 spins as "sleep at once". The decision should rest on the cores this process may use, not the machine's, because affinity and cgroup limits are exactly where the spin hurts. So I read them through platform::ReadUsableCores rather than asking how many cores the hardware has. The threshold is at least four usable cores, with the reasons recorded beside the constants in the header. If the usable cores cannot be read, the count should come out too low, so that the caller sleeps rather than risk spinning.

A test should pin down several things. Results still arrive correctly with zero spins. A result given before the wait begins is not lost. The spin-count choice yields 0 below the threshold and the full count at or above it.